SQL against the users table is spread across the code. Route handlers, the demo-peer seeder and the users helpers each write their own SELECT, INSERT, UPDATE and DELETE statements. Reads and writes of account data should go through one place per feature, so that the schema is touched in one spot and the handlers deal only in requests and replies.

Today the users header declares the User struct along with find_user_by_id and find_user_by_email, and pulls in db/database.hpp to do so. Meanwhile register_call inserts into users and reads last_insert_rowid inline. store_password runs its own UPDATE of password_hash. delete_account_call deletes from users and email_codes directly. The demo-peer seeder queries users by email and inserts peers on its own. I'm moving User and the two finders into a separate auth store header, next to new insert_user, set_password_hash and delete_user helpers. The users header then includes that store and keeps only normalization, password rules and user_json.

I'm not leaving the finders in the users header. Doing so would keep that header tied to the database, and it would mix formatting with persistence. Callers that already include the users header still get User and the finders through the store include. delete_user has to keep the email_codes cleanup and rely on the cascade from users. insert_user must return the new id. Tests should pin down that registration still returns the stored user and that account deletion clears the user's email codes.